Reading a result file in hsResultFile can still hang or act on the wrong kind of file. openHSFile checks the name, but the readers then open the name again with a plain stream, or check it with fileExists and then read it by name. If the file is swapped for a pipe between the check and the read, the read waits forever. Every read of a result file should go through the same non-blocking, regular-file-only open that the check uses, so that a swapped-in pipe is refused rather than waited on.

Today readTextFirstLine and readNextTimestep each build a std::ifstream on fileName in binary mode. readTimeSeriesUET checks ZFile::fileExists(fileName) and then calls ZFile::readFile(fileName), which opens the name a second time. None of these opens goes through ZFile::openForReading, the open that refuses anything but a regular file and never blocks. The check in openHSFile therefore only holds at the moment it runs. A FIFO put in place afterwards makes the ifstream open block until a writer appears. In readTimeSeriesUET the existence check and the read are also two separate lookups of the name.

The fix is to open once through ZFileInput, which is built on openForReading, and to read only from that stream. In the two ifstream readers this is a swap of type: is_open and seekg keep working as before. For readTimeSeriesUET I want the open to be the check itself, so I open the ZFileInput, throw if it is not open, and pass the stream to the new ZFile::readFile(std::istream&) overload. Calling readFile(fileName) again would reopen the name and bring back the same gap. The existing cannot-open exception messages stay as they are. I also need the header include and a using declaration for ZFileInput.

A test should replace the file with a FIFO after the handle is opened and check that each reader throws its cannot-open error instead of hanging, probably under the same hang guard the ZFile tests use.